When an input file that carries its own sample rate is read, the spectrum, filter, analyze and convert commands still work at the --fs value. The rate a file sets on import should be the rate these commands actually use, so results match the recording.

Today RunSpectrum takes a const reference to line.options and calls LoadInput with only the context, the path, a flag and the status. Nothing the reader learns about the file, such as a sample rate set on import, can reach the options the command works from. LoadInput is being given the CommonOptions so that reading a file can update sampleRateHz. Here that means binding options as a mutable reference and passing it through. The band defaults to 0.0 to 2.0 and is parsed before the load, so band parsing itself does not depend on the rate. The transform setup after the load probably needs a look to confirm it reads options.sampleRateHz only after LoadInput returns.

The same change is needed in the filter, analyze and convert commands. Anything that copies the rate before loading, like the Fourier filter's request, has to take it after the load instead. A test should import a file whose own rate differs from --fs and check that the spectrum's frequency column follows the file's rate. It should also check that a plain file still uses --fs.